Right now a language is just a plain int. Functions like ViewNameText and GraphCaption take an `int language` that could be any number. The two-language text constants are described by a `Bilingual` type, which lives in a header named after that idea. The language choice and the Italian/English text pairs should be one clear, typed concept that all windows and captions share. This would make it harder to pass a stray integer where a language is meant, and the code would say what a parameter means. Behaviour, the texts themselves and their selection must stay exactly as they are.

The graph caption code holds its paired strings, such as "Q in funzione della frequenza" and "Q against frequency", in `constexpr Bilingual` objects. At call time it chooses one with `pick(language)`. ViewNameText and GraphCaption both take the language as an `int`. Nothing in those signatures keeps a caller from passing a mode, an index or any other integer. The analysis window, the design window and the design table text use the same `Bilingual` pattern for their titles, headings, hints and table heads, so the weakness shows up across the whole UI layer.

I'll move to a shared "language.h" header that provides a `Language` type and a `LocalText` pair. Every file then includes that header in place of "bilingual.h". Each constant becomes `constexpr LocalText`, and the two functions here take `Language language`. Another option would be to keep `Bilingual` and only add a typedef for the int. That would leave the name suggesting the pair is the whole concept and would still let any integer through. A dedicated type ties the parameter to the text pair that consumes it. I'm keeping the constant names, the byte-escaped UTF-8 literals, the Fill pattern placeholders and the `pick` call unchanged, so the output text stays identical.

The declarations in graph_caption.h have to change to match, and so must every caller that passes a language to ViewNameText or GraphCaption. I still need to check those callers, because any that pass a bare int will probably need converting. I also need to confirm nothing else still includes "bilingual.h". A test should confirm that, for each mode, GraphCaption and ViewNameText return the same Italian and English strings as before, including the accented characters and filled placeholders such as turns, diameter and inductance. It should also confirm that the graph title still differs by language.